The volume list shows mounts no user keeps files on, such as snap squashfs images, container overlay layers, and system trees under /proc, /sys, /dev and /run. It should show only real user volumes: "/" always, removable media under /run/media, and ordinary disks.

Today MountedVolumes and the system mount-table reader filter only by IsPseudoFileSystem. That catches proc, sysfs, tmpfs-like kernel types and so on, but not real file system types mounted under system trees. A tmpfs-backed /run/user or a cgroup path may slip through, and squashfs snap images or overlay container layers are real file systems that are useless to browse. Growing the pseudo set cannot express "not under /run except /run/media". So I am adding a header-level predicate, IsUserVolume, that combines the file-system check, an image/layer set, and a path-tree check. Putting it in the header lets tests call it directly.

"/" must stay even when it is overlay, as inside a container, so that check comes first. The tree match has to respect path boundaries, so /devices or /runner are kept. Both filter sites switch to the new predicate. The header comment on MountedVolumes needs updating to match. In the system reader I also want to skip bind mounts of a single file, such as a container's /etc/hosts. I will stat those through the byte-exact path helpers rather than QFileInfo.

Tests should pin these cases: "/" on overlay is kept, /run/media/x is kept, /run/user is dropped, /sys/fs/cgroup is dropped, /devices is kept, and squashfs is dropped.